The optimal parser is slower than it needs to be at the levels that use it. For every cached match candidate at a position, it builds a full offer and relaxes every length the candidate reaches, even when that distance is one of the recent distances that were already priced at that node. The parser should do less work per candidate while producing parses no worse than today's, so that the slow levels speed up without losing ratio.

In ParseOptimal, RelaxRecent first prices matches at node i's recent distances and returns the longest codable one. The loop over cache.candidates then calls MakeOffer with g.history[i] and m.distance for each candidate whose high is at least low, and relaxes low through high with it. MakeOffer probably checks the ring so that a candidate at a recent distance gets its repeat price. That repeats the work RelaxRecent has just done: the same distance over lengths it has already covered. I plan to skip any candidate whose distance matches one of the four ring slots. For the remaining candidates the ring plays no part, so a smaller offer builder is enough. It sets repeatLength and recentK to zero, sets recentSymbol to kNoPrice and recentRow to p.recentLength[0], and fills in only the distance, new-distance price, newLength row and shortMatch price, the last one only when distance is at most kMaxShortDistance. Keeping MakeOffer and adding a fast path inside it would still pay for the ring lookup and the branching on every candidate.

The skip is correct only if RelaxRecent really reaches every length a ring-distance candidate could, from low through CodableLength. I still need to confirm that its length bound matches. Skipped candidates must still advance low and longest, which they do, because both updates stay outside the guard. A test should check that ParseOptimal gives the same total cost as before on data full of repeat distances, and that the output still decodes.